The trace readers and writers drop CAN FD frames and error frames. Today they are skipped and only counted, so a Vector ASCII or binary log, a PEAK trace or a python-can CSV loses them, and writing a recording cannot keep them at all. They should survive a round trip in the formats that can hold them: candump log, ASC, BLF and TRC. That means keeping FD data up to 64 bytes along with the bit-rate-switch and error-state-indicator flags, and keeping error frames with their time and channel. CSV cannot hold such frames, so it should refuse the first one by name rather than write a cut-down frame.

Today every reader treats FD and error records as skips. The binary reader counts object types 2 and 73 into `skips_.errorFrames` and types 100 and 101 into `skips_.canFd`. The PEAK reader counts "Error" and ER records the same way. The ASCII reader treats CANFD lines and ErrorFrame lines alike. The tests pin that down: `AsciiTraceOfOtherTools` expects three frames plus skip counts for one error frame and one FD frame, the PEAK cases expect error and FD counts, and the python-can CSV test expects `errorFrames` of 1. Since `CanFrame` can now carry `fd`, `brs`, `esi` and `error`, these records should become frames, and the counts should go away.

The fixtures come first. I want an `Fd` helper that marks an existing frame as FD, and an overload that builds an FD frame of a given length whose data runs A0, A1 and so on. I also want `FdBytesText`, which prints that data as a recording would, so a 64-byte TRC line can be written without typing it out by hand. An `Error` helper builds a frame that has only a time and a channel. For BLF I need payload builders for CAN_FD_MESSAGE and CAN_FD_MESSAGE_64. Their layout follows the description of the binary reader. The first has FD flags 0x01, 0x02 and 0x04 and 64 data bytes. The second has 32-bit flags 0x1000, 0x2000 and 0x4000, and its data starts at byte 40 with only the valid bytes stored.

The main round-trip test writes `Sample()` plus FD frames of all 16 length codes from `FdLenOfCode`. It mixes standard and extended identifiers, both channels, and both values of each flag and of the direction. Error frames on both channels and a classic frame after them make sure parsing picks up cleanly again. It runs over .log, .asc, .blf and .trc and expects the same frames back with no skips. CSV gets its own test. The writer must return false on the first refused frame, `Close` must report a reason that names the frame, and the frame written before it must still read back. For an FD frame the reason shows it in candump form, such as `123##1A0A1...`, with the time in seconds. For an error frame it says "the error frame at ..." with the time.

The tests of files from other tools change to match. The ASCII file's error frame and CAN FD line now appear in time order, with only the other-channel frame and the two events left in `Skips::Text()`. The PEAK cases gain frames. Version 1.1's "Error" line becomes an error frame. Version 1.3's FD record is read with its DLC of 9, giving 12 bytes. Version 2.1 gets new FB, FE, BI and ER lines, and BI carries all 64 bytes, which is why the PEAK reader's word limit must grow. An ER record's identifier and data describe the error, not a frame, so only its time, bus and direction should be kept. In the BLF test, the CAN_ERROR_EXT object with channel 1 becomes an error frame on channel 0. The object of type 100 that used to be zero bytes now holds a real FD payload, and I add a type 101 object.

I considered keeping the skip counters and adding frames alongside them. I rejected that because a record that is returned as a frame should not also be counted as lost. The reader then has one outcome per record.

The cut-at-every-byte tests should cover the new records too. FD objects have odd sizes, so they exercise padding at the end of BLF objects and cuts across containers. The 64-byte lines are the longest text lines, so they stress the line readers. For CSV the text version of that test still uses only classic frames, since CSV refuses the others.